The input-line tests repeat themselves. Two standalone tests, one checking that a receiver stealing focus does not cause a second commit and one checking that the slider fills from the leading side in both layout directions, each build their own rows and window state to check something an existing test already sets up. The slider value test also works on a row that is never shown. I want these checks folded into the tests whose scenarios they extend, so the slider's fill direction is checked on the same shown slider whose values are tested. Coverage should stay the same and the suite should be easier to maintain.

Right now the test that types into the field and moves focus to `m_window->other` ends once it has confirmed that the focus loss produced six log entries, and that the last pair repeats the earlier pair. A separate `commitNotReentered` then loops over the 's' and 'l' kinds. Each time it builds a fresh row with `addRow`, connects `changed(int)` to `setFocus()` on `other`, types "4" with Return, and expects exactly one changed pair. The setup is almost the same as in the test before it, which already holds a `row`, a `log` and the `typed` text.

I plan to add the re-entrancy check to the end of that earlier test. After the existing assertions I connect the row's `changed(int)` to `other`'s `setFocus()`, type `typed` again, and expect the log to hold eight entries. That is exactly one more pair on top of the six, so a second commit caused by the focus change would show up as ten or more. The check then covers whatever row kinds that test already runs over, probably through its data rows, instead of the hard-coded 's' and 'l' loop. I should confirm that both kinds are still exercised there.

For the slider, `slider` currently builds an `InputLineSlider` in a `std::unique_ptr` and never shows it. It checks the position-to-value mapping and the write back to the slider. `sliderFillsFromTheLeadingSide` sets a layout direction and a stylesheet, builds a different slider row through `addRow`, grabs it and samples pixels. I want the fill check to run on the slider whose values were just verified. So I add a `direction` column to `slider_data`, with the middle row set to right-to-left and the other two to left-to-right. The test sets the direction and the same groove, sub-page and handle stylesheet on `m_window` before it creates the row. It then hands the row to `show()` rather than keeping it in the unique_ptr, which means the window owns it and `ChangeLog` takes the raw pointer.

The pixel sampling moves to the end of `slider`. By that point `setValue(max / 2)` has left the slider at 50, so a point a tenth of the width in from the leading edge should be red sub-page, and a point a tenth in from the trailing edge should be blue groove. That is the same expectation the old test had at 25. The handle is only 6px wide, so it should not cover either sample point at half position, but I have to keep that in mind if the stylesheet changes. I map "from leading" using `slider->isRightToLeft()` rather than the requested direction, and I still assert that the two agree. That way a wrong direction fails as a direction mismatch and not as a confusing colour mismatch. I compare both colours as one `std::pair` so a failure reports both samples together.

There are side effects to look at. The layout direction and stylesheet are now set on `m_window` during `slider`, and I need to check that the fixture's cleanup resets both. Otherwise later tests will inherit a right-to-left window or the coloured slider style. `show()` also has to leave the slider laid out at a real width before `grab()`. If it does not wait for exposure, the sampled widths would be meaningless.

The tests should pin down three things: one commit per Return even when a `changed` receiver takes the focus, the existing value and rounding cases for each data row, and the sub-page filling from the leading side in both directions for the same shown slider.